The compiler's test header that runs generated 68000 code currently does all the work itself. It writes temp files, shells out to GNU as, ld, objcopy and nm, and drives unicorn directly. The same assemble-and-link plumbing is duplicated in the simulator tests and the library tests, and each copy differs slightly in its temp paths and cleanup. I want these test helpers to use the project's shared GNU-as and bare-68000 test support, so there is one way to assemble and run test code. Run68k and RunProgram should keep their current behaviour and error reporting.

Right now Run68k and RunProgram each build a unique base path under QOR_BINARY_DIR from the pid and a static counter. They write a .s file, run a shell pipeline of m68k-linux-gnu-as and objcopy (and ld and nm for RunProgram), read the binary back and remove the temporaries. After that each opens a unicorn engine in 68000 mode, maps kRam bytes, writes the code at kLoad, sets a7 to kStackTop and emulates. Finally each copies out d0–d7, a0–a7 and the whole RAM. These two blocks are almost identical. The simulator and library tests carry their own versions of the same assembly plumbing. Those tests are moving to the shared support/GnuAs.h and support/M68k.h, so this header should follow them and stop depending on unicorn and unistd.

I'll factor the run half into one RunCode(code, start, until, limit). It builds a qor::test::M68k over a single region from 0 to kRam, writes the code at kLoad and sets A7. It then runs from start until PC reaches until, within limit, and fills the Machine from Reg(D0+i), Reg(A0+i) and Read(0, kRam). Run68k calls GnuAssemble with the text wrapped in "\t.text\r\n" and a trailing CR LF, passing "--register-prefix-optional" as before, and the false flag presumably means no extra listing output. It then runs from kLoad to kLoad plus the size of the text, with the same 2'000'000 limit. RunProgram uses GnuLink at kLoad with "--register-prefix-optional -M" and "-e 0x1000", which matches the old -Ttext=0x1000 -e 0x1000. Its symbols come straight from the object, so the nm parsing goes away. It runs to kLoad + 4 with the 5'000'000 limit.

One subtlety is the "did not return from _main" message. The old code read PC after a successful uc_emu_start and compared it to kLoad + 4, because unicorn could return OK when it hit the instruction count without arriving. The shared CPU returns an error string instead. I'm relying on its message for "ran out without reaching until" starting with "stopped at", so I map only that prefix to the old message and let real faults through unchanged. I should confirm that M68k::Run really uses that wording for the limit case; if it doesn't, the mapping silently does nothing. The old distinction between a unicorn fault and a wrong PC roughly carries over. The "unicorn: " prefix on errors disappears, and any test that matches on it will need updating.

I'm deliberately not keeping a thin unicorn wrapper. The goal is one emulator for the tests, and the sibling files already call test::A0 and test::D0 where they used UC_M68K_REG_*. Keeping unicorn here would leave two CPUs whose quirks could disagree. I also drop the QOR_KEEP_RUN escape hatch for keeping temporaries, since file lifetime now belongs to the shared assembler support. If it's still wanted, it should live there.

A few edge cases need care. An empty Run68k text gives until == start, so the run should stop immediately, as before. The header comment for RunCode sits under the old Run68k comment, which stays where it was, and Run68k gets its own copy. Assembler failures still come out as "assembler: " followed by the errors. The includes shrink to array, cstdint, map, string and vector plus the two support headers.

For tests, the existing ones that use Run68k and RunProgram should pass unchanged. That pins down register and memory readout and the symbol map. I want one case that loops forever inside _main and checks for "did not return from _main", and one with a bad mnemonic that checks the "assembler: " prefix. A check that symbols resolve to addresses starting at 0x1000 confirms the link base.